The Logpull and LogpullStream declarations in the client header, and the matching definitions and the LogsRequest helper, have parameter lines running past the project's line-length limit. Rewrap them so every line fits, leaving signatures and behaviour exactly as they are.

In the header, the QuarnClient declarations of Logpull and LogpullStream put several parameters on one continuation line. One of those lines ends with "double sample, const std::string& timestamps);". Another carries "start", "end" and "count" together. Both run well past the width the surrounding declarations keep to. The helper LogsRequest and the Logpull definition in the logs source file have the same overlong continuation lines. All four places need the same treatment, or the header and source stop looking alike.

This is purely a layout fix. I keep every parameter's name, type and order, and only move the break points so each line fits. In the declarations that means pushing "timestamps" onto its own line, and "count", "sample" and "timestamps" together before "body". In the definitions, "double sample" moves to the next line. No behaviour changes, so no test is needed beyond confirming it still compiles and the formatter's check passes. LogpullStream's definition probably wants a look for the same problem.